Our tests contain fixed sleeps (QTest::qWait), and a reader cannot tell which ones are waiting for something to arrive and which ones deliberately give a late or second event time to appear. Every remaining sleep should be a deliberate negative check whose purpose is stated where it is written, so nobody shortens or replaces it by mistake.

In this downloader test file two fixed waits remain. One is the 150 ms pause after the first finished result, after downloader.refresh(). The other is the 100 ms pause after deleting the downloader. Both come right before assertions that nothing more arrived. Across the suite, the waits that were really polling for a condition are being turned into QTRY or qWaitFor. The ones left are true negative checks: a second finished result, or a late failure after delete, can only show up if we give the event loop time. A QTRY would pass at once here and prove nothing, so these sleeps have to stay.

What is missing is intent. Without it, a reviewer could take these waits for flaky polling and "fix" them. I will add a short comment to each saying what would show up in that window. The durations and the QCOMPAREs after them stay the same, so the tests keep pinning down that finished.size() stays 1 with no mirror request, and that failed stays empty once the downloader is deleted.